When a Tethra v2 config sets httpProxyURL without a scheme, for example agent:s3cr3t@proxy:3128, the value should not be used as a proxy. The user needs a logged warning naming the key and the file. The embedded password must never appear in the log.

This is a test file, so the behaviour change lives in the config code, probably inside get_tethra_v2_proxy_settings and whatever parses the v2 file. I need to check how that code handles a scheme-less httpProxyURL today. A value like agent:s3cr3t@proxy:3128 parses oddly as a URL: "agent" can be read as the scheme and the rest as an opaque path. So it could be accepted as garbage, or rejected with a message that echoes the raw value, credentials included. The wanted outcome is to treat the setting as absent and return an empty result. The warning goes out under the existing "WARNING - MainThread" format and names "httpProxyURL" and the file path, ending with "the proxy URL has no scheme".

I'd rather reject outright than guess a default http:// scheme. Guessing could quietly send traffic to the wrong place. The warning must print the key and the path, never the value. The test pins down three things: the settings come back empty, the exact warning text appears, and "s3cr3t" is absent from the log. The file also sets proxy = https://relay, which should not be enough to make the settings present when httpProxyURL is bad.